Drawing a map slows down because every object sets its pen, brush and font on the canvas before it draws. Most of these match what the canvas already holds, yet the canvas copies them each time. It should skip setting a tool that is already equal to the current one.

Right now TCanvas::SetPen, SetBrush and SetFont check only for a null Value and then call Assign on FPen, FBrush or FFont. Objects call these before every drawing, and most of them pass tools equal to the ones already in place, so the same Assign runs again and again for no gain. Assign probably also triggers change handling and handle work, which makes it costly. I add an equality check, *FPen == *Value and the same for the brush and font, and skip Assign when they match. I use the tools' own operator== rather than comparing pointers, because callers hand in their own objects, not the canvas's. That operator still needs a check: it must cover every property that Assign copies, or a real change could be skipped.

A null Value still does nothing. A test should show that an equal tool keeps the canvas state unchanged and that a tool differing in a single property is still applied.